Accents over math letters are centred on the glyph's ink, with a guessed slant for italic faces. That often puts them off from where the math font expects them. When the font gives a glyph a top-accent attachment point, the accent should be centred there instead. Without one, it keeps today's placement.

Today PlaceAccent computes twice the centre as base.left + base.right plus twice a lean. The lean is an eighth of the ink's height for slanted faces. For italic letters that is only an estimate, and the math table's top-accent attachment for the glyph is the font designer's own answer. So I am adding an optional centre parameter, measured from the cell's left edge. When it is present, centre2 becomes twice that value and the lean is skipped. When it is absent, nothing changes. Defaulting the parameter keeps existing callers valid, and the gap above the ink still comes from base.top, so the vertical position is unaffected.

The measurement side has to record the attachment per leaf. For slanted faces that means the math italic glyph that SetAsMathItalic picks, so it must return that glyph. The attachment is converted to pixels and shifted by box.offset, because the text glyph is drawn at the cell, not at the math glyph's origin. The painter then passes it through DrawGlyphBox and DrawAccent. PaintLineBoxes reads it from box.x2 when box.y2 is 1; I should check that layout fills those fields consistently. Tests should pin three things: with a centre, the accent is centred at it with no lean; without one, the old ink centring and lean are unchanged; and an empty base ink still gives no place.